Once the device names are loaded, both loops' devices take their names from the list, even when only one loop was loaded. So loading one loop, or loading from the loop summary, renames devices on the other loop from indexes that were never refreshed. Name assignment should cover only the loops the load actually brought in, so the untouched loop keeps the names it had.

Right now krn::ApplyNameIndexes takes both loops and walks each slot in use on each one. It sets the device name from the list entry at SharedData element 2. For devices with sub-addresses it sets sub-names 1 to kSubNameCount from elements 2k+2, and everything else gets kNoNameAllocated. The host interface method ApplyNameIndexes() has no parameters, so after any names load both loops get renamed. There is no way for a caller to say which loop the load covered.

I'll move the loop body into a single-loop overload and have the two-loop version call it twice, so callers that mean both loops keep working unchanged. Then the host method takes Loop1 and Loop2 flags. The model host calls the single-loop function for each flag that is set, and the main form host passes the flags to the form. The per-device logic stays exactly the same. The header comment needs to cover "the loop (or both loops)". Each caller of the host method still needs a look to pass the right flags. A test should check that a loop-1 names load leaves loop 2's names as they were.